When the CLI uploads consignments and the server refuses a record, the per-record result line shows "目的地空" (destination empty) whatever the real reason was. It should report the refusal as a data error ("数据错误"), so users see an accurate, general description instead of a misleading, specific one.

In the test ARefusedRecordMakesTheExitStatus1, one of the two consignments is marked false, and the server refuses it. The CLI then prints "result\t1\t-1\t目的地空". That message names a specific cause, an empty destination, which nothing in this setup establishes. Probably the refusal path maps the server's reject code to a fixed string that was picked for one case. The fix is to have the refusal described as "数据错误". The current text is wrong, so I change the message rather than trying to infer a more specific cause that the response may not carry. The mapping itself lives in the CLI or upload code, which still needs a look to find exactly where the string is produced.

The test should pin down that the refused record's result line carries -1 and "数据错误". It should also check that the exit status stays 1 and that the summary line still reads "1 成功; 1 失败". Finally, it should confirm that only one record lands locally (localCount() equals 1).